The Label class spells its text-colour accessors in American English, as foreColor and setForeColor. Everywhere else the project writes "colour": the colourOf helper, colourAnimated_, and the header comment on the colour value. The Label API should use the British spelling too, so names stay consistent. Every test that reads a label's text colour, including the intro screen tests, has to follow the rename.

Label's header declares setForeColor and foreColor, backed by a foreColor_ member that defaults to 0xFFFFFF. Right beside them sit colourAnimated_ and frameIn(std::uint32_t colour), and the test helpers already use colourOf and colourText. The odd names out are the Color ones, so I'm renaming the accessors and the member to setForeColour, foreColour and foreColour_. The value format (red + 256 green + 65536 blue) and the white default stay as they are. I'm not adding a deprecated alias with the old name, because that would keep both spellings alive.

Since the old names disappear entirely, every caller has to move in the same step or the build breaks. In the intro test that means the comparisons against grey(...) in screenShowsTheLevels and loadCentresAndStartsTheFade. The options, controls, double-up and main-menu tests need the same fix, and so does the setForeColor call in keptPicturesAreAsSharpAsPlainText. Production screens that set label colours probably call the old names too, so I still need to search for any remaining callers. No test needs new assertions: the existing colour checks keep pinning the behaviour, and they only have to compile and pass as before.